When the table window closes on its own, because of a countdown, a run-away, being sent away, or the room link dropping, the lobby never learns why. The person only sees the window vanish. The lobby needs the cause and the words the player saw. A second problem: when no browser can open the help page, pressing Help does nothing. The help page should then still appear somewhere.

Today the services' close callback takes no argument: it calls Unload() and hide() and nothing more. The LinkEnded handler does the same. So once app.exec() returns, the launcher cannot tell a self-close from the person closing the table. I'll pass a TableClosing into that callback and keep only the first one in an optional closing_. The first cause is the real one, and a later LinkEnded can follow as a side effect of the close. LinkEnded records a cause only when nothing is stored yet and we are not unloading. Its text is the last notice from gameMessages_, or a plain "connection lost" line if there is none. A person's own close leaves closing_ empty, so a Closing() accessor lets the launcher print a line only when there is a cause.

For help, openUrl returns void, so nothing can report failure. I'll make it return bool, which QDesktopServices::openUrl already gives. On false, ExecUserButton falls back to ShowHelpHere, which builds one window and then reuses it through a QPointer, exposed as HelpShown(). Tests should check three things. A forced quit leaves Closing() empty. When the browser opens the page, no help window appears. When it fails, a read-only QTextBrowser shows the page with link opening turned off.